The matching-network designer has two gaps. Extreme but finite inputs get designed from garbage. A load like 1e200+j1e200 ohm, a source resistance like 1e-300 ohm, a load resistance like 1e-300 ohm, or a frequency near the top of the double range all produce meaningless designs. These inputs should be refused with a reason instead: "load impedance out of range" or "frequency out of range".

Separately, the chart window should be able to show part values, reactances, degrees and SWR with the user's regional decimal sign. Formscript's `match` must keep printing a dot.

Right now `design` rejects a frequency that is not above zero or not finite, and both cases return "frequency must be above 0". That message reads oddly for an infinite frequency. It rejects a bad source resistance the same way, and an infinite load already gets "load impedance out of range". After that it normalises the load to r = R/Rs and x = X/Rs with no bound. It then forms the conditions q1 = r(r - 1) + x^2 and its companion. With r or x around 1e200 those squares overflow to infinity. With r around 1e-300 the products underflow. The snapping to boundaries and everything after it then works on infinities or zeros and hands back designs that mean nothing.

The cause is the gap between finite and usable. Checking only isfinite on the raw inputs misses values whose squares leave the double range. A ratio like 50/1e-300 is finite but huge after normalisation, so the bound has to sit on the normalised r and x rather than on load or rs alone. I will require r >= 1e-100, r <= 1e100 and |x| <= 1e100. Squares then stay within roughly 1e±200, with margin for the few extra multiplications. The comparison is written in the negated form so that NaN also fails and is refused. For the frequency, the existing isfinite test becomes a plain upper bound below 1e300, checked after the above-zero test. An infinite frequency then reports "frequency out of range", and NaN still falls into "frequency must be above 0". The value 1e300 presumably leaves headroom for the angular frequency and the element-value arithmetic later on. The header comment listing refused inputs needs updating to match these limits.

For the texts, `general` and `swrText` use std::to_chars. That output is locale-free and always uses a dot, which formscript relies on. The window instead wants the regional sign. I could make to_chars or the C locale produce it, but that would drag locale state into formscript. The simpler choice is to format as now and then replace '.' with the requested character in a small helper. The replacement touches only the dot, so exponents like "e-20", the minus sign and the unit suffixes stay as they are. The helper uses std::replace, so the file probably needs <algorithm> if it does not already include it.

Every public text function except `topologyName` gains a `decimalSign` parameter defaulting to '.' in the header. `reactanceText`, `partText` and `degreesText` pass it through `general`, and `swrText` passes it to the helper directly. Formscript callers keep working unchanged and keep the dot. `topologyName`, "open", "short" and "inf" have no decimals and are left alone. The chart window's call sites still need a look so they pass the regional sign.

One edge stays as it is: `general` still turns -0 into 0 before formatting, so "-0" cannot appear with either sign. The nH/uH and pF/nF switch points compare the raw value and are independent of the sign.

Tests should pin down each refusal. That means 1e200+j1e200 and 1e-300+j5 on 50 ohm, 50+j50 on Rs 1e-300, and a frequency of 1e301. For the texts they should cover a comma in a capacitor value ("82,0012pF"), in SWR ("1,033"), and in an exponent form ("-1,5e-20"), which shows that only the decimal point changes.